Backups of what a read received, or of what a clear erased, can only be opened today; they cannot go back to the radio. A user needs to put an erased memory back, or program an older read's backup, without first overwriting the configuration currently being edited.

Right now TransferDialog always builds its TransferJob from ctx_.Image and ctx_.Config. When it finishes, it copies the job's image and config back into the context. For a clear, it hooks keepBeforeClear so the worker saves a backup first. So the only route to the radio goes through the edited configuration, and restoring a backup would have to replace what the user is working on. I'll let the dialog hold an optional image/config pair. When the pair is present, runOperation feeds it to the job. A clear then sets restoreCleared and skips keepBeforeClear, so restoring doesn't make yet another backup. finishOperation leaves ctx_ alone, and the window title changes to "Restore". The dialog needs <optional> and <utility>.

Elsewhere, RadioController gets a restore entry that reads the backup file and checks its size and model against the current model. It passes the pair through a prepare callback and skips commitReplacement when that callback is given. ChooseBackup gains a Restore button and a Kind column. Tests should check two things. First, a restore leaves ctx_.Image and ctx_.Config untouched. Second, a cleared backup runs its clear operation with restoreCleared set and no new backup kept.